When a harmonic lands within a few bins of Nyquist (or DC), the measurement treats its windowed power as exactly A²/2. But a sinusoid and its mirror share bins there, so the real power can be more or less than A²/2. THD and SFDR behind a band filter that reaches Nyquist then come out wrong. They should count what the filtered trace actually holds of such a harmonic.

Today leftOf starts each sinusoid's part at the gain's square. It only transforms the sinusoid exactly when its window leakage beats the kOwnLeak and kNoiseLeak tests. When it does transform, it divides the kept power by the summed power over the half spectrum. That sum already includes the mirror's interference, so the ratio hides the fact that the windowed power is not A²/2. The leakage test does not look at a harmonic's distance from an edge. I plan to add a mirror-share estimate: the transform of the weights' squares at twice the distance from the edge, normalised by w2, and evaluated only within kMirrorBins of either edge. Any sinusoid whose share is above kMirrorShare is forced into the transform. I also divide kept by its own A²/2 windowed power, size/2·w2/n, rather than by the sum, and the finite check moves to kept.

The test needs a fundamental at 426.6811 over 1024 samples at 100, so that h6 folds 0.09 bin below Nyquist. The band filter runs from 1 to 512, which keeps everything up to Nyquist. I run it with windows 1, 3 and 6 and compare against the shared expectations in check.